Events meant for the workspace page get held or ordered wrongly around reloads. The bridge stops delivering as soon as a navigation starts, so a load that fails or never commits leaves the current page cut off while it is still on screen. When the page is loaded again, it gets what was held before the current state, so news such as terminal output can arrive before the page knows about that terminal. A crash of the web content process is not treated as the page going away. The page should get events exactly while it is there, and a reloaded page should first learn the current state.

Today the web view reports a navigation start, and `notifyWebViewDidStartNavigation` tells the delivery to begin holding scripts. It also releases terminal input focus and dismisses the dashboard. When a navigation finishes, the held scripts run. On any load after the first, `sendCurrentState` then sends "app/config", "github/oauth/status", the active project with its preview tabs, the terminal snapshot and a Git refresh. That causes two faults. A start is not a loss: a navigation that fails before it commits leaves the old page shown but unreachable until some later load. Ordering is also backwards, because held events describe changes the new page has no context for, such as output for a terminal it has not yet seen.

I want to move the moment the page is treated as gone to the commit in the main frame. I also want the end of the web content process to count as the page going away. So I am replacing the start notification with `notifyWebViewDidCommitNavigation` and adding `notifyWebContentProcessDidTerminate(bool pageLoadsAnew)`. Both go through one private `pageEnded` that takes a `ScriptDelivery::PageEnd` kind. It keeps the existing focus release and dashboard dismissal. The current state has to come before the held events, so I am handing the delivery a callback that calls `sendCurrentState` at the point the page ends. Calling it again at finish, and somehow putting it ahead of the queue, would be the other route. But the delivery already owns the order, and sending from the callback captures the state as it was when the old page went away, with everything after that following as news. `notifyWebViewDidFinishNavigation` then only keeps the first-load case: when nothing was held and a configuration is cached, it re-sends the configuration.

Edge cases need care. A commit before any load has finished, which is the first page, must not send the current state. Only a page that had finished loading gets it again. When the process ends and the page will reload, whatever the dead page was given but had not run must be held again. When it will not reload because crash recovery has given up, nothing will come. In that case, what is owed and anything sent until some page loads is dropped, and terminal output counts as taken. Otherwise the output flow would probably wait forever for an acknowledgement. A failed navigation that did commit leaves a partial page, and that page is the one that gets the events.

Other code has to follow. The web view wiring calls the commit callback instead of the start one. The crash handler notifies the bridge in both of its branches. The failure log should say which of the two situations happened, using a committed flag. The delivery class needs the new page-end entry point, which I still need to look at there. The header comment should describe the new holding window.

Tests should check that a reload delivers "app/config" and "github/oauth/status" ahead of anything held. They should check that a reload with nothing held and no configuration sends nothing. They should check that a navigation that never commits changes nothing, and that events dispatched before the first load still run in order. Crash coverage should check that un-run scripts are held again for the reload, and that everything is dropped when no reload follows.